Running the formatter over this file rewraps the hand-aligned GENU_TYPE_ROWS table, the one-row-per-id list of descriptor, record and PDU entries. That scrambles the column layout and the trailing backslashes. Keep the table exactly as written so it stays readable and diffs stay small.

GENU_TYPE_ROWS is a multi-line macro laid out by hand. Each id gets an R(descriptor, record, PDU) entry, or N when the id has none. Several entries share a line, and the continuation backslashes are lined up in one column. The order matters because the rows are expanded by helpers like GENU_ROW_DESC and GENU_ROW_LAYOUT into parallel tables indexed by id. When clang-format reflows the macro body, it packs and breaks entries by its own width rules. The grouping and aligned backslashes are lost, and spotting a missing or misplaced N becomes hard.

The narrowest fix is to wrap just this macro in clang-format off/on comments. Changing the project-wide style options would affect every file, and splitting the table into one row per line would still be reflowed. The off marker goes after the explanatory comment, so that comment stays formatted normally. The on marker goes right after the last row, DriverInfo. The expander macros below stay under the formatter. Nothing functional changes, so the check is simply that the formatter leaves the table untouched and the build output is identical.